The language record class and the in-memory language file contents each declare the same header and settings fields separately, and writtenContents copies them over one at a time. Adding or changing a field means editing both places and the copy, which is error-prone. Declare the shared fields once so they stay in step.

Today TLanguageRecord declares LangId, the three header texts, SettingsFlag, the two settings texts, ProgramVersion, InputMethodName, FontName and MinFontSize. TLangFileContents declares the same set. writtenContents copies each one by hand. The constructor sets MinFontSize to kWrittenMinFontSize, while TLangFileContents defaults it to a literal 8. The two defaults are kept consistent only by hand.

I will pull these fields into a base struct, TLangFileHeader, in the contents header. It defaults MinFontSize to LangFile::kWrittenMinFontSize, and both classes derive from it. The header needs to include Lang_Format.h, and the constructor no longer initializes MinFontSize. writtenContents then assigns the base slice in one statement and still overrides Revision with RevisionToWrite. I considered making TLanguageRecord own a TLangFileContents member, but that would drag in Entries and HeaderLines, whose types differ (TStringList versus QStringList). CharSet and Charset also differ, so those fields stay separate. A test should check that every header field written from a record appears unchanged in the contents, that Revision is RevisionToWrite, and that MinFontSize defaults to kWrittenMinFontSize.